Drawing a QR code sends the canvas a separate fill request for every horizontal run of dark modules. On large symbols this means thousands of small paint calls, which is slow and bloats any recorded picture. The symbol should look exactly the same, but be drawn with far fewer calls into the painter.

Today `DrawModules` walks each row and finds every run of dark modules. For each run it calls `canvas.FillRect` with left/top/right/bottom coordinates. Each call checks the brush and issues its own `drawRect`. A row of N modules can hold up to (N + 1) / 2 runs, so the cost grows with the number of runs. I want the canvas to accept several rectangles in one colour and pass them to `QPainter::drawRects`. `FillRect` would then become a one-rectangle case of that call, so the brush check lives in one place.

In `DrawModules` I will collect a row's runs as QRects, with width (c - c1) * m and height m, which matches the old right-minus-left extents. I store them in a `std::array` sized (engine::kMaxModules + 1) / 2, so there is no allocation. I flush once per row rather than once per symbol, which keeps that buffer small. The array bound relies on n never exceeding `kMaxModules`; that probably holds, but I need to check it in the engine. A row with no dark modules gives a count of zero, so the batched call must return early for that. A test should confirm the rendered pixels match the old output exactly, that a recording holds one batched draw per non-empty row, and that blank rows draw nothing.